The np chart's sample-size dialog stores the typed size in the shared state only as a rounded-up whole number, and the largest count of the column is also stored rounded up. Fractional sizes and counts are lost. The state should keep both values exactly as entered or read, so later checks and reports see the true numbers.

Right now onOk reads the leading number from Pntxt and passes it through wholeSize. That helper ceils the value, and anything at or above the int maximum is held at that maximum. So the state's PnSampleSize never matches what was typed when the input has a fraction. In the np run, PnDataCount goes through a similar clamping ceil helper. The header of the dialog already says the accepted size is kept as typed, fractions included. The state disagrees with that, which probably lets a comparison made against the stored whole numbers differ from one made against the exact values.

I am changing ClassModule so that PnSampleSize and PnDataCount are doubles. I am noting that -1 marks a cancelled size dialog. I am assigning the raw values directly and dropping both helpers, along with the limits include that only wholeSize used. Widening the type is better than improving the rounding, because any rounding alters the value. The refusal check for zero or NaN still looks at the raw size. I still need to check every reader of the two fields for integer assumptions, formatting, and comparisons. A test should pin down that a typed fractional size, for example, is stored unchanged, and that a very large value is no longer capped at the int maximum.